Saving the settings file is fragile. Two saves running at once share one fixed temporary name and can fail. A leftover at that name blocks every later save. A save can probably change the file's permissions or replace a symlink the user made. Loading is also too trusting: a latitude, longitude or altitude that is out of range, infinite or NaN, or an absurd time-zone offset, goes straight into the prayer calculations. The offset can even overflow. Damaged fields should be reported once by name and run as a new installation's 0. The command line's status should reflect that.

Today `SaveSettings` takes a `truncate` flag that it ignores. It writes to `configPath + ".saving"`, a fixed name, opened with `O_CREAT | O_TRUNC` and mode 0666. It then probably renames that over the real file. Because the name is fixed, two processes saving together write into the same temporary, and one of them can fail or publish a mix. The current failure test even relies on this: a directory at that name makes every save fail. A rename from a freshly created file probably also leaves 0666 less the umask in place of whatever mode the user set. If the config path is a symlink, the rename replaces the link instead of its target. I still need to check the rest of the old body to be sure of both.

I want each save to use its own uniquely named temporary beside the real target. The symlink is followed first, so the temporary sits in the target's folder. The save copies the existing file's mode, or takes the umask default for a new file, and holds a lock on the temporary while it works. That lock lets a later save tell a temporary left by a killed process, which it may remove, from one whose save is still running, which it must leave alone. A plain directory called `zav.cfg.saving` from the old scheme should simply not matter any more. The `truncate` parameter goes, since replacing the whole file makes it meaningless. Every caller changes to `SaveSettings()`.

For loading, `LoadSettings` reads the doubles and `gmtOffsetHours` without any check. I want a pass right after the fields are read and before anything computes with them. Latitude must lie within ±90 and longitude within ±180, with the comparisons written so NaN fails them. Altitude must be finite. The offset must lie in a range whose bounds still need settling. The tests take 14 as the largest valid offset and reject 15, -13, INT32_MAX and INT32_MIN. Each failing field is set to 0, and one exclamation message lists the names joined with commas and a final "and". The result stays `Loaded`, because the rest of the record is good. `OpenConfig` should reset and record both read failures and damaged fields. That way the command line can report a nonzero status exactly when a message was shown.

The offset can also go wrong in memory, so `prayerSettings()` should treat any offset outside the range as 0 rather than multiply it by 60 and overflow. `FollowSystemZone` should only touch `gmtOffsetHours` and the exact minutes when `followWindowsZone` is set. Otherwise the stored whole hours stand, and the exact minutes stay empty.

The tests need several things. The sample-file table gains files for each damaged case: offset at both integer limits and at 15, latitude NaN and huge, longitude infinite, altitude minus infinity, and latitude with longitude together. Those samples still need to be generated. Each sample case also checks that "something was reported" matches "read failed or fields damaged". For saving, a failure test uses a non-empty directory at the config path, expects one message and no temporaries left, and keeps the record in memory. Separate tests cover modes 0600, 0640 and 0644 plus the new-file default, writing through a relative symlink, removing only stale temporaries while a held `flock` protects one, and two forked processes saving 60 times each while the parent keeps reading. Every read must yield a whole record naming one of the three cities.

`CairoRecord` and `FirstRunRecord` move into a shared support header so other suites can use them, along with `LoadRecord` and `WriteBytes`.